The real clock's wait busy-polls. While waiting for a reply or a deadline it repeatedly processes events, sleeps a few milliseconds, and checks again. That burns CPU and adds latency for no reason. The wait should sleep until an event or the deadline actually arrives, and it should end as soon as the awaited condition holds. A wait whose condition is already met should return without touching the event queue.

SystemClock::pump loops on a QElapsedTimer until `ms` has passed. On each turn it calls QCoreApplication::processEvents with a 20 ms cap, asks `done` before and after, then does QThread::msleep(5). So even with nothing happening it wakes and calls `done` every few milliseconds. It does check `done` before processing events, so a `done` that is already true gets noticed first. The fix is to ask `done` first and return at once. After that, set a QDeadlineTimer and block in a local QEventLoop with WaitForMoreEvents, with a precise single-shot QTimer armed for the remaining time so the dispatcher wakes at the deadline. I avoid keeping a fixed processEvents timeout or a shorter sleep, because either one is still polling. The timer can fire slightly early, so I re-arm it whenever it is inactive and the deadline hasn't expired, with at least 1 ms. A negative `ms` is clamped to zero. An empty `done` just waits out the deadline.

A test should check several things against the real clock. A 300 ms wait lasts at least that long and calls `done` only a handful of times. A timer that sets the reply ends a long wait early. An already-done wait leaves a queued zero-delay timer unrun, and a later plain wait does run it.